The JPEG reader has to cope with progressive files that split the picture into an absurd number of tiny scans. Such files are valid, and each scan costs the reader a pass. The reader should refuse more scans than any real encoder writes, saying "Too many scans in JPEG file". It should still load a file at exactly the allowed count, 100 scans. The test helpers can't produce such files today, so none of this is tested.

`WriteJpeg` builds test files from a `JpegPicture`. Its only control over progression is the `progressive` flag, which calls `jpeg_simple_progression` and yields libjpeg's short standard script. To test a scan-count limit I need to write a file with an exact number of scans, 100 and 101. So the picture should be able to carry its own scan script. When that script isn't empty, I point `cinfo.scan_info` and `num_scans` at it just before `jpeg_start_compress`. It overrides any simple progression set a line earlier, and the vector lives in the picture, so it outlives compression.

The helper builds a grey picture with a simple ramp of pixel values, and a script that sends every bit of every coefficient in its own single-component scan. The first scan of each coefficient uses Ah 0 and Al 10. Each refinement after that has Ah one above Al, down to bit 0. That is 11 scans per coefficient, and the DC coefficient comes first, so the AC scans always follow a completed DC first pass. The script stops once it holds the requested count, which can be at most 64 times 11, or 704. This keeps the scans a few bytes each and the file small.

The test should pin the boundary. A 16 by 16 picture with 100 scans loads at width 16. One with 101 scans throws with the exact message. Whether the reader's limit sits where the test expects still needs a look.